Two places in the date reader apply the same rules for turning day, month and year into a date: the two-digit-year window and the rejection of short years written with three or four digits. They are written out twice, next to a hand-rolled trimming routine that was justified as a speed measure. The rules can drift apart, and the code is harder to read than it needs to be. I want one definition of those rules, ordinary trimming, and simpler slash splitting. Every input must give exactly the same date, or no date, as it does today.

tryConvertDate reads dates in two ways. The first is a fast path for plain text: it collects up to three numeric fields and the number of digits in each. When the field counts fit, it turns them into a date. If the text does not qualify, the function falls back to splitting on '/'. Both paths then run the same block. A year of one or two digits gets 2000 added below 30 and 1900 added otherwise. A three- or four-digit year below 100 is rejected. The result is built as QDate(year, month, day) and dropped if it is invalid. The block appears in each branch with only its names changed. If someone changes the window in one place, the two paths will quietly disagree.

I'm moving that block into one helper in the anonymous namespace. It takes day, month, year and the number of year digits and returns an optional QDate. The fast path passes digits[2]. The slash path passes the length of the trimmed year text, which is what it measures today. Both branches then end with a single return. The comment about the desktop two-digit-year window goes with the helper, so it is written once.

The trimming helper, withoutSpaceAround, is a hand-written copy of what QStringView::trimmed does. Its comment says it exists because dates are read on every chart read. dateField and the year handling also skip trimming when the first and last characters are digits. That shortcut cannot change the result: a view that starts and ends with a digit is already trimmed. It only saves a call to trimmed, and I don't think that saving justifies a second trimming routine plus two conditional shortcuts. I'll use trimmed() directly and remove the helper. Both rely on the same idea of whitespace, as far as I can tell, but that is worth checking against QChar::isSpace.

The slash search uses two manual loops and a p2 >= size test that is hard to verify at a glance. I'm replacing it with two calls to indexOf, one starting after the first slash, and returning no date if either is missing. That matches today's behaviour. With no slash, p1 used to run to the end of the text and the p2 check failed. With one slash, p2 used to run to the end and failed the same way. The slices become left and mid. The indices are already known to be in range, so first and sliced would also work. left and mid are simply more forgiving if the checks ever move.

Edge cases to keep are a year typed with surrounding blanks, such as "1/2/ 99 ". Its digit count must come from the trimmed text, so it still counts as two digits and lands in 1999. A year of "099" or "0099" must still be rejected, because its digit count is above two and its value is below 100. An empty field still fails in dateField. A year with more than four digits still fails, and so do day or month fields longer than two digits.

I don't expect other files to need changes, since the function's signature stays the same. Tests should pin down the window boundary on both paths, for example 29 becoming 2029 and 30 becoming 1930. They should also cover the rejection of three-digit years below 100, padded fields around the slashes, text with zero or one slash, and impossible dates such as 31/02. Each case should give the same answer whether it goes through the plain fast path or the slash path.